In the image mapper, View Source shows the whole map source in an ordinary message box. For a map with many areas, such as a hundred, the text is taller than the screen. The box grows past the bottom edge and its OK button ends up out of reach. View Source should show the source in a window that stays within the screen and scrolls, so OK can always be clicked. The text should stay read-only, keep each area on its own line, and match the map's source exactly.

Today the "View Source" command in frmMapper::registerCommands hands m_model.GetMapSource() straight to platform::MsgBox with vbOKOnly. A message box sizes itself to its text and does not scroll. Each AREA line of the source adds height, so a large map makes the box taller than the available screen area, and the OK button goes off the bottom. Nothing about the source itself is wrong; the problem is the container.

I'll move the command into its own member, viewSource, declared next to copyMap in the class. It builds a QDialog titled with platform::programTitle(), which is probably what the message box showed. The dialog holds a read-only QPlainTextEdit with wrapping turned off, so long COORDS and HREF lines scroll sideways and are not broken up. Below it sits a QDialogButtonBox with just Ok, wired to accept. I size the dialog to at most 720 by 480, capped at four fifths of screen()->availableGeometry(), so it still fits on a small screen. I run it through platform::ui().execDialog rather than calling exec directly, so the test UI can intercept it the way it intercepts message boxes. Adding a scroll area around a label would also work, but a plain text edit gives scrolling, selection and copying for free.

The test changes with it. It builds a map of a hundred Rect areas, runs View Source, and uses the onDialog hook to read the text edit's contents and the dialog's size. It should confirm that no message box appears any more. It should check that the text shown equals GetMapSource() once carriage returns are stripped, since the plain text edit may normalise line endings. It should also check that the dialog fits within the screen's available width and height.